The fake PortMidi input queue does not overflow the way the real library does. It keeps accepting input after an overflow and reports pmBufferOverflow on the very next Pm_Read, before the events already queued. Tests should see the library's actual ordering, so that the pump's handling of overflow is checked against real behaviour.

Today, when the fake's queue is full, Arrive sets fake.overflowed and drops that event. Later events still get queued once there is room. Pm_Read checks fake.overflowed first and returns pmBufferOverflow at once, ahead of the events that were queued before the overflow. The real library behaves differently. After an overflow it queues nothing more until a read has reported it. The earlier events stay readable, and only the read that finds the queue empty gets pmBufferOverflow. Meanwhile the poll already says "no data". So I make Arrive refuse input while overflowed. Pm_Read reports the overflow only once the queue is empty, and then clears the flag.

This exposes a flaw in PumpMidi, which stops as soon as Pm_Poll reports no data. Against the corrected fake it would never issue the read that carries the overflow, and input would stay deaf. The pump has to loop on the read and return only on pmNoData. Its header comment and the fake's description need updating to match. A test should fill the queue past capacity and then check four things: the earlier events are read in order, the poll reports empty, the next read returns pmBufferOverflow, and the pump ends the process.